The view page's title and the JUnit report each escape text for markup with their own private code. The copies have already drifted: the report replaces control characters that XML and HTML cannot hold, while the view title only handles & < > ". Both outputs should escape markup by one shared rule, so the page title shows the file path exactly as the check report does.

Today writeViewPage reads model["check"]["path"] and passes it through a local htmlEscape. That function turns & < > " into entities and copies every other byte unchanged. The check report has its own xmlText, which does the same four entities and also turns any byte below 0x20, except tab and newline, into '?'. The only real difference is the control-character handling, but two copies of one rule will keep drifting. I will move the report's version into the path-text unit as appendMarkup, declared next to escapePath and unescapePath, and delete both local copies. In the view I build the title into a string with appendMarkup. I note that the path in the model is probably already in its shown, escaped form, which is why I don't run escapePath on it a second time. I keep the report's append-to-buffer signature rather than the view's return-a-string form, because the report calls it many times on buf_.

The report then calls appendMarkup for every testcase name and file attribute, for the failure message and body, and for the system-out summary. Its output must stay byte for byte the same. In the view title, the only change is that a raw control byte now becomes '?'. A test should check that & < > " become entities in both outputs, that tab and newline pass through unchanged, and that a byte such as 0x01 becomes '?'. The unused <iterator> include in the event walk can go as well.